Very long operator chains in a script, such as `1+1+...+1`, `a=b=...=1` or long `@` joins, recurse once per operator and can exhaust the thread's stack. A statement that only names a global still bound to its definition also skips running that definition, unlike every other read. Both should behave properly.

Today `evaluate` sends an assignment to `assign(node, true)` and every other binary node to `evaluateBinary`. `evaluateBinary` evaluates the right operand first, using `glance` when the left one reads quietly, and then the left. Each nested operator is one more native frame, so chain depth grows with source length. Such input probably ends in "Nesting too deep!" or worse. I want one `evaluateOperators(root, wantResult)` that keeps the operators still waiting for an operand on an explicit vector of pending entries. Each entry holds the node, whether its result is wanted, and the right value once computed. The order must not change: right operand, then left, then apply, and an assignment stores its right operand. That is why `assign` should take the already evaluated right `Value` rather than evaluate it itself. `run` should route statement assignments here with `wantResult` false. The stack has to handle chains that nest to the left and to the right, and compound assignments that alternate.

Separately, `run` on a bare Variable only reports an unknown name. A new `runVariable` should return early if the name is local. If the name is a global cell with no value but with a definition, it should call `readGlobal`, so the definition's side effects happen just as they do on any read.

Tests should pin down two things. A very long chain of each shape must evaluate without the nesting error. A global defined as `noisy = show("read")` must show "read" when a statement only names it.